The command-line reader is one long function: a single loop full of continue and break, a captured lambda for refusals, three loose flags, and the recording checks tacked on after the loop. Adding an option or working out which argument a value belongs to means reading the whole thing. I want it split so each option is handled in its own clearly named place, with the after-the-loop decisions kept separate. Behaviour must not change: the same actions, the same messages, and the same rule that only the first problem is reported.

Today readCommandLine walks argv with an index i in one for loop. Each recognised option ends in a continue, and --record can break out of the loop entirely. Problems go through a refuse lambda that keeps only the first one and sets the action to UsageError. Three locals, help, version and record, hold state across the loop. Afterwards, help or version replaces the whole result with a fresh CommandLine. If a recording was asked for and nothing was refused, it rejects --fullscreen, rejects a pace below Session::kSlowestPace, and then sets the action to Record, or to CannotWrite if FileWriter::problemWith reports a problem with a file other than "-".

The logic itself is fine. The trouble is that each branch mutates i in its own way (i += 2 for --record, ++i for --pace and for toolkit options that take a value), and the control flow relies on continue and break to keep the branches apart. That makes it hard to change one option without checking all the others.

I'll move this into a small class inside the anonymous namespace. It holds argc, argv, words, a cursor next_, the CommandLine being built and the three flags. The dispatch goes in one method and each option gets its own: recording, pace, toolkit options, and the post-loop recording check. refuse becomes a member with the same first-problem-wins rule. The cursor is advanced past the option before it is dispatched, so every bounds check has to be restated against it. "i + 2 >= argc" becomes "next_ + 1 >= argc_", and "i + 1 >= argc" becomes "next_ >= argc_". The old break after a short --record becomes setting next_ to argc_ so the loop ends. I considered keeping a free function and adding helpers that take the index by reference, but passing line, words and the flags around to each helper is clumsier than members. The public signature of readCommandLine stays the same; it just builds the reader and calls read.

Some edge cases need care. In the pace helper I take the value after "--pace=" with a clamped substr, so bare "--pace" yields an empty view that is then replaced by the next argument rather than reading past the end. A repeated --record still consumes its figure and file before refusing, as before. For toolkit options I reorder the branches so the unknown-name case comes first, but the conditions are the same. A name taking a value but given with "=" outside the "or equals" set still gets the hint message. A name taking a value with nothing after it is still refused, and the cursor still steps past it, which just ends the loop. The check that skips the recording validation after a refusal must test UsageError exactly as before.

Nothing outside this file should need changing, since the entry point's signature is untouched. It is probably worth confirming that no other code depended on anything in the anonymous namespace.

Tests should pin down that behaviour is unchanged. Help or version must win even over errors, and help must beat version. --record with too few arguments must report its own message and stop reading. A second --record must be refused. An unknown figure must be refused. --pace must work both spaced and with "=", be refused when missing, non-numeric, trailing junk or out of range, and be refused below the slowest pace only alongside --record. A toolkit option that takes a value must swallow its value, and the "=" form must get the hint. A stray positional argument must be refused. --fullscreen with --record must be refused. An unwritable file must give CannotWrite, while "-" is accepted. When several problems occur, only the first must be reported.